A line typed into a special-data record sheet (asphere, spline, diffractive, grin, hologram, coordinates, perfect lens) can insert or delete surfaces ahead of the sheet's surface, or make another surface current. The sheet does not notice this. It keeps working on the wrong surface, and an empty record it opened can be left behind. The sheet should find its record again wherever it moved. If the current surface no longer holds that record, the sheet should be left with a message, and an unfilled record should be dropped from where it now is.

Today `spline_typed` takes `current_index()` before the line and runs `sheet_run_line`. It stops if the lens is gone, then checks `surface(n).spline` at the old index. So when a line inserts or deletes surfaces ahead of it, the check looks at the wrong surface. The same happens in the shared typed path. I'll route `spline_typed` through the new shared `special_sheet_run_line(g_sheets.spline, …)`. After that it checks `current().spline` rather than the stale index, because the helper has already dealt with any surface move.

The shared routine needs a way to recognise the record after surfaces move. I'll give each `SpecialRecordKind` a `held` accessor that returns the record's address. For pointer-held records the accessor is `special_record_held<&SurfaceRecord::member>`, so in this file it gets filled in for asphere, spline and diffractive. Comparing indices instead would break on reversals and on inserts.

There are a few edge cases. A record rebuilt in place at the same surface, such as a new order or a new kind, counts as still belonging to the sheet. A sheet with no held record keeps following the current surface. Closing handlers like grin's must read the sheet's real surface and not the current index.

Tests should cover two things. A line that moves the record or changes the current surface leaves the sheet with a message. When that happens an unfilled record is gone, and a filled one stays where it now is.